Two on-LAN integration test files each define their own local helper that counts how many collected log lines contain a given text. The copies are identical. The wanted outcome is a single shared way to count matching log lines in the test kit, so that tests count lines the same way and a fix only has to be made once.

This test file has a local helper, countContaining, that walks testkit::logLines() and counts each line whose find(text) is not npos. The announce lambda in HandsetOnLan uses it twice. It first records a baseline of "qdpd: Finished sending on interface tiwlan0" lines. After sending the link-up event it waits up to 20s until the count reaches at least the baseline plus 3. The IpmandOnLan test has a byte-for-byte copy of the same helper, used for "dhcpc: udhcpc[".

The testkit already offers waitForLogLine and waitForLogContaining, so a counting helper fits there beside them. I'll add countLogContaining to the testkit header and source, taking std::string_view to match its neighbours, with the same loop. Then I'll delete both local copies and switch their callers over. The counting logic and the thresholds stay exactly as they are. The existing announce assertion, which requires at least three new lines, keeps pinning down that behaviour.